When a ping run has a time limit, a helper process is supposed to send iputils SIGINT once the time is up, unless iputils has already finished. Today that helper gives up early whenever its wait is cut short for any other reason: a signal arriving, or the wait itself failing. In those cases iputils is never interrupted and can run past the time it was given. Only the real end of iputils should cancel the interrupt. If the helper cannot wait properly, it should still interrupt iputils at the scheduled time, as though nothing had gone wrong.

The helper forked in `execIputilsPing` runs `interruptPingAfter`. It polls the pidfd that names the exec'd iputils for POLLIN until the deadline `at`. It treats any nonzero return from `poll` as "iputils has ended" and calls `_exit(0)`. Only when the loop runs out does it call `pidfd_send_signal` with SIGINT. So a `poll` that returns -1 with EINTR, or any other failure, also counts as an end. So does a POLLNVAL or POLLERR in `revents`. In every one of those cases the SIGINT is dropped, and the run's deadline no longer holds.

I'll move the wait into a function I can test on its own, `waitForProcessEnd(pidfd, until)`. It returns true only when the process has really ended. On EINTR it loops again with a fresh timeout from `pollTimeout(until)`. On any other poll failure, or a ready descriptor whose `revents` is not POLLIN, it returns false at once. At the call site, a false result means "I don't know". The helper then sleeps until `at` and sends SIGINT through the pidfd anyway. Because the signal goes through the pidfd, it either reaches iputils or, if iputils has already ended, reaches nobody; it cannot land on a reused pid. I prefer this to tracking each errno at the call site: the caller only needs one answer, and the fallback keeps the timing the same as the normal path.

To call `pidfdOpen` and `pidfdSendSignal` from both `ChildProcess` and the ping code, I'll take them out of the anonymous namespace in `ChildProcess` and put them in a shared `base/Pidfd.h`. The raw `syscall` uses in the ping code go away. While I'm in there, `iputilsPingArguments` currently parses the command line again even though `runPing` already holds the parsed `line`. I'll have it take a `PingCommandLine` and return a plain vector. `runPing` then passes `*line` and uses the result directly. The header declarations need updating to match, and I'll check for any other callers.

The translation tests call the old signature, so I'll add a small `translated` helper there. It parses the line, returns `nullopt` if parsing refuses it, and otherwise calls the new function. The existing cases keep their expectations unchanged.

For the signal case, the test starts `/bin/sleep` and opens a pidfd on it. It installs a SIGUSR1 handler with SA_RESTART, because `poll` is not restarted even then, so this exercises EINTR. A second thread then sends SIGUSR1 to the waiting thread with `pthread_kill` every couple of milliseconds. The handler counts the signals, kills the sleeper through the pidfd on the third one, and saves and restores errno. The test expects `waitForProcessEnd` to return true and the count to be at least three. The old logic would have returned at the first signal. Afterwards the test must stop the sending thread and restore the previous handler.

For failures, the first check uses a descriptor that was just closed. I get it by opening `/dev/null` into a temporary `UniqueFd` and keeping only its number. Polling it yields POLLNVAL, and the wait must return false rather than report an end. The second check sets RLIMIT_NOFILE's soft limit to zero, so `poll` with one descriptor fails with EINVAL; again the result must be false. The limit has to be put back straight after that call, before any assertion can leave the test. Both checks use a deadline an hour away, so returning promptly with false proves the wait gives up at once instead of spinning until the deadline.